Several test files each define their own private helper that runs the kova binary with some arguments and keeps its error stream apart. Some also repeat the same cluster-run setup and the same query for the latest experiment of an application. These copies are identical today, but any change to how the tests call kova, such as quoting or stream handling, has to be made in every file, and the copies can drift. The tests should share one way of running kova, and one way of running a measured program and finding its experiment, without any test changing in behaviour.

In this file the anonymous namespace defines `Kova(arguments)`, which builds the command line from `ShellQuoted(KOVA)` plus the arguments and passes it to `RunCommand` with `ErrorStream::Apart`. `Analysed` and the `MeasureBadInput` test call it. At least two other test files have a byte-for-byte copy of the same helper. A third file, whose copy sits on one line, has a local `RunMeasured` that fills `ClusterOptions` and calls `RunOnCluster(3, ...)`, plus a `LatestExperiment` query. The report test builds the same options inline. The duplication is the whole problem. Nothing is broken yet, but the copies have no reason to stay separate.

I plan to rely on a shared `RunKova` in the common test support, which the other files will use too. That is why I delete the local definition here and rename each call site rather than keeping `Kova` as a thin wrapper. A local wrapper would keep one copy per file, which is the thing I want to get rid of. The shared helper has to do exactly what the local one did, quoting the binary path and keeping errors apart, because tests here compare `errors` against exact text such as the "no such program in PATH" message and check exit statuses 127, 126 and 2. The `KOVA` constant can stay in this file for now, since other code in the file may still use it. That needs a look before I remove it the way one of the other files does.

For the shared cluster helper I take the program count, command line, awaited program and working folder as parameters. `LatestExperiment` takes an optional extra condition so the report test's `p` filter fits. The existing tests are the check: they should pass unchanged, exact error strings and statuses included.